A safetensors header or a config.json that starts with a UTF-8 byte order mark is accepted today, because the JSON library skips the mark silently. Neither format allows one, so such input should be rejected with a parse error at line 1, column 1, like any other malformed header.

Right now parse_safetensors hands the header bytes straight to json::parse over the byte range. The parse_json helper used for the model config does the same with its string_view. nlohmann treats a leading EF BB BF as something to skip rather than as a syntax error. So "\xEF\xBB\xBF{}" parses as an empty object, even though a safetensors header and config.json are plain JSON with no BOM. The library has no switch that I'd rely on here, so I'll check the first three bytes before parsing. If they match, I return an error in the same "parse error at line 1, column 1: syntax error while parsing value" form, with "byte order mark" appended. In the safetensors path the header is a byte buffer, so I compare the bytes one by one after a size check of at least three. That check keeps a shorter header from reading out of bounds.

Tests should pin down that the safetensors header "\xEF\xBB\xBF{}" fails and that its error names line 1, column 1. It belongs next to the existing JSON error cases. The model config loader gets the matching test through load_model_config. A BOM that shows up later in the text outside a string is not my concern, because the parser already rejects it as an invalid character.